Every menu item or toolbar action that the browser host drives needs its own pointer field in the controls struct. The main window has to copy each one over by hand, and the host has to list each one again to watch it. Adding or renaming a command means touching three places, and a missed assignment silently leaves a command undriven. The host should instead find the main window's commands by their established names (BackCtrl, mnuFile_SaveAs, mnuSC, the text size items, and so on). Any command that does not exist should simply not be driven, as before.

Right now TBrowserHost reaches every action through a dedicated member of TBrowserControls: BackCtrl, FrwrdCtrl, StopCtrl, ReLoadCtrl, the page commands, mnuSC and mnuMC, mnuShow_Size, the five-element mnuSize array, IE_item, and more. TMainForm::CreateBrowser assigns each one. For the submenus it passes menuAction(). attachViews then loops over two hand-written lists of those same members to watch them. The host's behaviour is simple and null-tolerant: enableAction on a null pointer does nothing, shownCommandStates treats a null action as disabled, and defaultEngine falls back to IE when IE_item is absent or checked.

The problem is duplication. The same set of names is spelled out in the struct, in the main form's assignments, and in the watch list. The main window is moving to a table-driven command list that already knows every action by object name. Keeping parallel pointer fields would mean a fourth copy. So I want TBrowserControls to carry a single const CommandList pointer. The host will ask it for actions by name through a small private helper, command(name). The helper returns nullptr when either the list is missing or the name is unknown. That preserves the rule that anything the host cannot find is not driven.

I considered looking actions up with findChild on mainWindow by objectName instead. But that could match unrelated objects sharing a name, and it ignores the registry the main form now builds on purpose. Routing every lookup through the list keeps a single source of truth. It also lets attachViews watch one object, the list, instead of thirty-one actions. I still need to check that watching the list is enough, since probably the list owns or outlives its actions.

The text size menu used an indexed array. To keep showTextSize's "size n checks the n-th item" logic, I'll rely on an ordered array of names, TextSizeCommands, from smallest to largest, and look each one up in the loop. The submenu entries mnuShow_Size, mnuSC and mnuMC used to be the menus' menuAction(). I need to confirm the command list registers those menu actions under the same names. Otherwise enableTextSizeMenu and enableSecurityMenus would quietly stop working. The same holds for TabPopup, which now comes from commandMenu("TabPopup").

Other code must follow. The header drops all the QAction fields and the QAction forward declaration, and gains the commands pointer and the name array. CreateBrowser passes m_commands. TCloseCommands::connectControls takes the list instead of five actions. The main form's own code, such as setGeckoEnabled and setSwitchTicks, switches to command("…") too. Any remaining users of the removed members, such as TBrowserCommands::connectControls, still need a look.

Tests should pin down several cases. With no command list at all, every enable and show call is harmless, shownCommandStates reports all false, and defaultEngine returns IE. With a list that has IE_item unchecked, defaultEngine returns Gecko. After showCommandStates, shownCommandStates reports the back, forward and stop flags that were set. showTextSize(n) checks exactly the n-th named size item and unchecks the rest, and it tolerates missing items. enablePageCommands and enableSecurityMenus toggle the named actions, including the submenu actions reached by name.